The program can't be used on a touch screen or with a mouse. Only keys are read, so clicks and taps on buttons, fields, tabs, the keypad or the help window do nothing. A finger or mouse button should work like the matching key: pressing a button or a program button acts as its key or its Alt number, and a tap on help dismisses it. Then the program works on touch panels with no keyboard.

Right now ReadKey waits for input and then takes whatever services.take_key returns as a key. After that, F1 opens help, and the rest goes to the screen. The platform side will put pointer events (down, move, up) into the same key queue as codes 990–992 and keep the last point, so anything that holds or drops keys does the same to them. The codes alone mean nothing to ReadKey. It has to ask for the point, which is a new pointer_point service wired to platform::LastPointerPoint, and give it to the touch logic.

I'm putting the pointer handling inside ReadKey, not in each screen. That way F1 handling, time-outs and alt state all stay in one place. A down or a move only updates what is pressed, and the loop keeps waiting. An up turns into a key, or into KEY_NONE if the finger left the button, and on KEY_NONE the loop also keeps waiting. A program button has to look like the two Alt digits were typed. So I set alt_number to the button's number, clear alt_pending, and return KEY_ALT_PAIR. Any key that isn't a pointer code calls ForgetTap, so a tap never pairs with a later keystroke. If pointer_point is null, the point is {-1,-1}, which counts as off-screen. Tests should cover these cases: a down and then an up on a key button gives that key, lifting off the button gives nothing, a program button sets alt_number, and a key typed between taps resets the tap.